Several test files in the ADMS and period-handling test suites have lines well beyond the project's line-length limit. Assertions, expected message vectors and loops sit on single very long lines, which makes side-by-side review awkward and leaves these files out of step with the code-formatting rules that the rest of the code follows. Please reflow these tests so they match the configured formatter style. No test may change in meaning. Every expected message, path and value must stay byte-for-byte the same, so the same things are still checked.

Right now the ADMS settings tests pack whole statements onto one line. Each loop in the `PlainOutputName` test has its `EXPECT_FALSE(IsPlainOutputName(name)) << name` or `EXPECT_TRUE(IsPlainOutputName(name)) << name` on the same line as the `for`. The short-line case has its `EXPECT_TRUE(HasMessage(...))` and its streamed `::testing::PrintToString(...)` on one line. The `Line("WARNING!", ...)` entries in the expected vectors run long past the width the formatter wants. The start-up test that writes the pollutant units CSV also puts the whole literal on one line inside `WriteWholeFile`. Nothing here is wrong in behaviour. The files just look as if they were written to a much wider limit than the project's formatter uses, so running the formatter over them would rewrite them anyway.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is exactly what the format check expects, and later edits won't bounce between styles. I don't want to raise the column limit either. The other source files already follow it, and the sibling test files have the same problem, so fixing the tests is the consistent choice.

The main care point is string content. The formatter moves string literals but never splits them. One line stays longer than the others: the `[INFO]` message expected from `LoadAndCheckADMSPollutantUnitManager()` keeps its first literal whole. Only the call around it gets rewrapped. That's fine, and I should not split that literal by hand just to make it shorter. Where a message is already built from adjacent literals, I need to keep the break exactly where it is, trailing space included. For example, "...so no ADMS files are " followed by "written for 'NO2'!" must still join into the same sentence. The `"Failed to open '" + PathOf(...) + "' file!"` and `"... Failed to read '" + path + "'!"` concatenations just move onto continuation lines. Their pieces are unchanged.

The neighbouring test files need the same pass so the suite is uniform. The ADMS source-file writer tests have long `CrLf({...})` vectors for the .eit, .gpt, .tft, .vgt and .spt outputs. The period-folder tests have long case-table rows and a conditional `last` message. In the emit-calc step test, the `Touch` helper is a one-line function that gets expanded, and a trailing `// reserved` comment gets realigned with the comment on the next line. One comment in the period map tests also wraps onto a second line. There is probably more of this elsewhere in the test tree, and I'll look over the remaining test files before calling the job done.

There's one edge I want to watch in the case tables. When the formatter breaks a brace-initialised struct row such as `{"Period_3_...", 3, "...", "...", true}`, the trailing `true` or `false` goes onto its own continuation line. I need to make sure the field order and values stay exactly as they were, because a misplaced brace there would quietly change which case asserts validity.

No new tests are needed, because this changes layout and not behaviour. What has to hold is that every existing test still compiles and passes with the same expectations. Above all, the expected message strings, the CRLF-joined file contents and the table rows must come out identical after concatenation. A second run of the formatter over these files should produce no further changes, and that is the check that the reflow is complete.